Failures from the Jira connection, and from the other transports, are plain text today. Once a failure has been given context, such as the method and address or a note about retrying a busy Jira, nothing tells what kind of failure it was. A time-out in particular can only be spotted by its wording, so a server message that happens to use the same words is taken for one. Failures should keep their kind through any added context. Every message users see must stay word for word as it is now, and existing callers and tests should still get that same text.

Right now `Exchange` holds its failure as an optional string. `followRedirects` builds it by joining the method, the wire-form URL and a reason. A status outside 200–299 yields the fixed "request failed. Please analyze the request body for more details. Status code: N" text, and `DecodeRecordFault` returns an optional string that becomes the failure. `SendRequest` then appends to that string with `+=`, adding "; not asked again: …" or "; still … after … further attempts (…)". `ErrorReplyText` takes the string and folds Jira's reason in before or after it. On the SMTP side, the fake connection fails a read with the bare `kTimeoutText` string.

The problem is that a string keeps only the wording. Once a time-out has been prefixed with "read: " and then "TLS handshake: ", the only way to recognise it is to search the text. That also matches a server that writes "i/o timeout" in its own reply. The kind has to survive wrapping as data, not be guessed from characters.

I will carry the project's `Error` through `Exchange::Failure` rather than a string. Context goes on with `Error::Wrap` and a `%w` placeholder for the inner error, so the chain is kept and a check like `IsTimeout` can walk it. I could keep strings and compare against `kTimeoutText`, but that is the misreading I want to remove. I could add a separate "timed out" flag to `Exchange`, but that would not compose across the nested wraps that SMTP already does, and every layer would have to copy it by hand. One error value with a kind and a chain covers both places.

The wording must not move. The retry suffixes become `%w; not asked again: …` and `%w; still … after …`, so the inner text comes first exactly as `+=` put it there. `fmt::format` passes the literal `%w` through untouched because it only looks at braces. `DecodeRecordFault` becomes a `DecodeRecord` that returns a `Status`, with the same "decoding the answer: …" texts via `Fail`. The caller still sets `BodyUsedUp` when decoding fails. `ErrorReplyText` takes an `Error` and works on its `Text()`, and its header comment needs the same update. The user-facing Russian error message in the user-activation code reads `Failure->Text()`. Anything else that streams or concatenates `*exchange.Failure` has to switch to `Text()`, and I still need to look for more such callers across the project.

In this test file, `*e.Failure` and `e.Failure->starts_with/find/ends_with` become calls on `Text()`. `value_or("")` no longer works on an optional `Error`, so I will add a small `failureText` helper that returns the text or an empty string when the exchange succeeded. That keeps the diagnostic streams readable when `e.Ok()` holds and `Failure` is empty. Where a test calls `ErrorReplyText` it now passes `*Failure` directly. The expected strings for the 404 answer, the refused token, the write cut off on a reused connection, and the ten-redirect chain all stay the same. That is the point: they prove the text did not change.

The tests should pin down two things. First, the Jira texts above keep their exact form, including the parse-error prefix and the "already read" suffix from `ErrorReplyText`. Second, on the SMTP side, `IsTimeout` is true for a time-out wrapped twice, and the wrapped text reads "read: i/o timeout". It must be false for an `Error` built from the `kTimeoutText` string alone, and false for a wrapped "connection reset by peer". The fake connection's `ReadLine` should fail with `TimeoutError()` so the existing send-time-out test runs on the real kind.